The test file for the CLI's monitor command has grown long and repetitive. Each test restates how to start the monitor, find the virtual terminal path, wait for output, check the exit, and read stderr, and it spells every string out as QStringLiteral. The shared test header now provides string literals, QFile and QTest, and its PtyPair helper has been simplified, so this file should shrink to match. The same behaviours must still be covered: a virtual terminal that outlives its senders, a clean stop on SIGTERM and SIGINT that flushes pending output, and reading a given port until it disappears.

Right now the Monitor wrapper owns a private QProcess behind an accessor and takes a QStringList of arguments. The tests repeat the same steps by hand: wait for the first line, slice the pts path out of it, call waitForFinished, then check exitStatus and exitCode one after another. The file-local helpers writeMaster and waitUntilReading contain QCOMPARE and QVERIFY, so they can only fail the test by side effect, and the callers then have to check QTest::currentTestFailed() and return early. That is the clumsiest part, and I want helpers that return a value the test asserts on.

I'll make Monitor take a plain string that is split on spaces after "monitor ", and make the process a public member. A generic waitFor takes a done predicate and an optional meanwhile action, and it stops when the predicate holds, when the deadline expires, or when the process ends. waitForLines becomes a thin wrapper around it. The knock loop in waitUntilReading becomes waitFor with the knock write as the meanwhile action, so the test asserts directly on its result. terminalPath returns the pts path, or an empty string when the first line is not the "virtual terminal on /dev/pts/" banner. exitCode returns -1 unless the process finishes within WaitMs with a normal exit, so a single QCOMPARE covers what used to be three checks. writeAll replaces writeMaster and returns a bool instead of asserting. I split the arguments on spaces because the ports I pass are pty paths, which have no spaces. The destructor can kill and wait without checking the process state first.

I'll merge readsAGivenPort and lostPortExitsOne into a single test, readsAGivenPortUntilItIsLost. Both needed a pty, a knock until [UP] appears, and a monitor that is reading. Instead of terminating the monitor after the payload check, the merged test calls hangUp and expects exit code 1 and the "reading port ... failed" message on stderr. The two payload writes become one write. The old lost-port test set FD_CLOEXEC on the master itself so that the monitor would not inherit it and keep the line alive. I'm dropping that from the test, so I still need to confirm that PtyPair now marks the master close-on-exec as well as the slave. If it doesn't, the hangup will never reach the monitor and the test will time out. The new PtyPair destructor just calls hangUp, which closes both descriptors, so running hangUp twice is fine.

The signal test stops being data-driven and loops over SIGTERM and SIGINT instead. The cost is that a failure no longer names its row. I'll accept that, because the assertions are identical for both signals. The errors table, with its cases for an unknown option, two ports, a missing device and port zero, no longer fits this file's shape, and I'll remove it. Before I do, I need to check whether another test still covers those argument errors, so the coverage isn't quietly lost.

The slots move inline into the class, the anonymous namespace becomes static functions, and the includes shrink. QFile and QTest now come from the test header. QDeadlineTimer probably comes in through the pty helper, and I should confirm that the build still finds it. String literals change to u""_s and _L1.

The tests should still pin down the same things. In the virtual-terminal test, a second sender must still find the terminal after the first lets go, bytes 0A and 0D must not be translated, an unterminated line must be flushed when the line goes quiet, and the process must still be running afterwards. The signal test must see exit 0, the pending "pqは" line, and an empty stderr. The port test must see the framed payload with stray [UP] lines ignored, then exit 1 with the port path quoted in the error.